Saving a truck or truck series file with a non-finite axle value, such as an infinite load, currently writes a file that cannot be loaded again. The save should fail and leave nothing on disk. It should report the path, which record would hold the bad value, and what that value is, so the user can see what to fix.

Right now writeTruckFile checks that the truck number is valid and then hands the output of truckFileBytes to writeFileAtomically. writeTruckSeriesFile does the same with truckSeriesFileBytes. Nothing checks the numbers, so an infinite value goes onto the disk, and RecordReader::readNumber then rejects it on load. Project files are getting a non-finite check through writeRecordsToFile, which takes a RecordWriter rather than raw bytes. I will use the same route for trucks and not add a separate validation pass over the model, so that all three file kinds report the same way. That means pulling the writer-building code into truckRecords and truckSeriesRecords in an anonymous namespace. truckFileBytes and truckSeriesFileBytes stay and call .bytes() on those writers.

The test sets axleLoad[1][2] to negative infinity. It should pin the exact message, including the record numbers: 5 in the single-truck file and 6 in the series file, since the series file has one more record before the trucks. The spelling -Infinity should be pinned too. It should also check that the directory is still empty afterwards.